When the program's database session ends while it sits idle, the next load can misbehave at its very first step, the check for the lock of loads. This happens on PostgreSQL when the server restarts, an idle timeout fires or an administrator ends the session. Instead of behaving as on a sound session, the load may fail outright or skip the check and run alongside another load. Wanted: the load notices the lost session, reopens it and then honours the lock. If another book is loading, it refuses with the usual message and writes nothing. Otherwise it loads normally. Two loads must never overlap.

The load begins by asking the database for the lock of loads. On SQLite this cannot go wrong, because a file's session is never lost. On PostgreSQL the connection object can still look open after the server has ended the backend while the window stood idle. The first statement sent is then the lock query, and it fails. I have to check in the project what that failure turns into. Probably it is read either as an error that aborts the load without the proper message, or as "no one holds the lock", which would let two loads run at once. Neither is acceptable. The existing test where the server ends a load's session in the middle covers losing the session during a load. The gap is losing it before the load starts.

The fix belongs where the lock is first taken. When the query fails because the session is gone, the code should reopen the connection and ask for the lock again on the new session, and only then decide. It should not retry blindly or treat any failure as "lock free". It must tell a lost session apart from a real refusal, and only the first calls for a reconnect. On the fresh session the answer is real: if another load holds the advisory lock, the user gets the same "Загрузка не начата: в это время в базу загружается другая книга ЛЕМБ" message as on a sound session, and the window stays open. I will need to look at how the connection-state code detects a dropped session on this driver and reuse that, not invent a second detector.

The edge cases fall out of that. The lost session must not leave a half-taken lock or a stray journal row. Once the load finishes, no advisory locks should remain on either side. A refused load must write no journal entry and no contract.

The test runs only on PostgreSQL. A second connection, `other`, takes the lock of loads and then ends the program's session through `endSession` with the backend id from `ConnectionState::postgresSession`. A click on download must then leave the journal ids unchanged, add no "idle-1" contract, record exactly one message with that text, and keep the download button visible. Next, `other` releases the lock, the session is ended again and the button is clicked. The window must close, with exactly one new journal row whose status is "Загрузка прошла успешно", one contract "idle-1", no recorded message, and `advisoryLocks()` at zero on both counts.